Fleet status shows how many events were published, spooled and lost, but not how many are still waiting to be acknowledged. Operators and tests therefore cannot tell when a backlog has fully drained, for example after the server comes back. I want that count in the status, the CLI and the metrics.

Today an event can sit in three places before it is acknowledged. It can be in the in-memory events_ queue, in the batch that publish_loop has just taken, or in the spool. The status counters are all cumulative totals, so nothing reports what is still outstanding. The loopback test can see that events_published reached 300, but it cannot confirm the spool is empty afterwards. The e2e test has to guess by polling for a published count. I'll add events_waiting to FleetStatus. It is the sum of an atomic mirror of events_.size(), an atomic for lines the publisher holds, and spool_->events(). Using atomics keeps status() from taking the queue lock.

The in-hand counter is set when the loop takes the batch and cleared once the lines have been sent or spooled. There may be brief windows where an event is counted twice or missed, and a gauge can live with that. The figure also has to appear in to_json, the CLI "events" line and a new Prometheus gauge. Tests should pin that events_waiting equals 300 while the server is away and falls to 0 once publishing finishes. The CLI and metrics expectations need updating too.